The tag-select tests put a bare EXPECT_EQ or EXPECT_NE under an unbraced if in two places. The compiler probably flags these as ambiguous, dangling-else style code. The suite should build without such warnings, and the checks should keep their exact meaning.

In SelectByTextCurrentIndexAndFindTag, the type check runs only when c.address is -1. In TheDefaultValidatorAcceptsIdentifiersOnly, the message check runs only when boxes is not empty. Both are written as a one-line if with no braces around a googletest assertion. Those macros expand to their own if/else, and the trailing << boxes[0] streams into that inner construct. So the compiler probably warns about an ambiguous else, and any build that treats warnings as errors would stop here. The logic is right today, and the fix is only to wrap each body in braces.

Rewriting these as ASSERT or a ternary would change what they test, so braces are the least invasive fix. In the new BrowseCombo test I already brace the conditional expectations to match. No test behaviour should change: the same cases pass or fail as before. A clean warning build is the real check.